Opening an encrypted database is slow because the key work happens on the first read, and today it all runs on the thread that calls open, so the user waits with nothing happening. We want that opening to be able to start early on a background thread, for example while the rest of the application starts, and have the connection pick up the ready handle when it opens. If the path or password asked for differs from what was prepared, it should open the file itself as before. Errors such as a wrong password or a missing file must read exactly as they do now.

Right now `Connection::openKeyed` does everything inline. It checks that the file exists and is not empty, calls `sqlite3_open_v2` read-write without create, sets the busy timeout from `m_busyTimeoutMs`, applies the key and runs one read of `sqlite_master`. It turns a failed read into a DataError or WrongKeyError, runs the cache pragma, and only then stores `m_db` and registers the text predicates. That first read is the slow part, because the key is tried and derived there, and it always runs on the caller's thread.

To run that work early, I first move the file-level part into a free function, `openKeyedFile(path, key, busyTimeoutMs)`. It touches no Connection member and no QObject, so a plain worker can call it unchanged. The part that belongs to the connection becomes `adopt`. That covers setting `m_db`, setting the busy timeout again, and `registerTextPredicates`. On failure it calls `close()`. Then `openKeyed` is just `adopt(openKeyedFile(...))`, and the synchronous path gives the same results and messages as today.

For the background side I add a small holder type. It makes the path absolute at construction, copies the password as UTF-8, and starts a `std::thread` that runs the file-level function. Any exception is kept in an `exception_ptr`. I use std::thread rather than QThread or QtConcurrent on purpose. One catch is `looksLikePlainSqlite`, which currently uses QFile and may run on the worker. A first QObject made there could be taken for the main thread's, so I rewrite it with fopen/fread/memcmp. It still compares the same 16-byte header, and it returns false on a short read. `SQLITE_OPEN_NOMUTEX` can stay, because only one thread uses the handle at a time and the handover happens after join. I do check `sqlite3_threadsafe()` before starting the worker. If that check fails, or creating the thread throws `system_error`, no worker runs. Then `take` finds no handle and the connection opens the file itself.

The handover goes through `openKeyedOrTake`. It moves `m_ahead` out, so a prepared open is tried at most once. It calls `take` with the connection's absolute path and key, and `take` joins the worker and wipes its key copy. If the path or key differs, or the handle was already taken, it returns null. In that case the destructor closes the unused handle and we fall back to `openKeyed`. If they match, a stored error is rethrown, so a wrong password or a missing file surfaces as the same exception type and text as before. Otherwise the raw handle goes to `adopt`. I also make `open()` wipe its temporary UTF-8 key the way `openWithPassword` already does. Since `adopt` now relies on `close()` to clean up when `registerTextPredicates` fails, `close()` needs a look to confirm it releases `m_db` fully.

The header needs more than this file gives. It needs declarations for the holder class with its members (path, key, timeout, worker, handle, error, taken flag). The connection needs `m_ahead` as a `unique_ptr`, plus `openKeyedOrTake`, `adopt` and `takeOpenFrom`. The includes for `<thread>` and `<memory>` probably go there too. Callers that want to open early still need to create the holder and pass it in through `takeOpenFrom`. Where that happens at startup still needs a look.

Tests should cover several cases. A prepared open with a matching path and password gives a working connection. A prepared open with the wrong password throws WrongKeyError with "Not a valid password", the same as a direct open. A prepared open for a missing or empty file throws the same DataError text as before. A mismatch in either path or password falls back and still opens correctly. A relative path given to the holder matches the connection's absolute path. Destroying a holder that was never taken joins the worker and closes the handle without a leak. A second `open()` after `close()` does not reuse the consumed holder.